The code-page decoder opens one iconv converter per code page on first use and caches it, but never closes any of them. Every converter it has opened stays open until the process exits. Leak checkers report them, and shutdown is not clean. Each opened converter should be closed when the program ends, and lookups should stay thread-safe and cached as before.

DecodeCodePagePair keeps a function-local static QMutex and a static QHash from code page to iconv_t. It opens a converter lazily, naming it "JOHAB" for page 1361 and "CP<n>" for others. It also stores iconv_t(-1) when iconv_open fails, so a failed page is not retried. Nothing ever calls iconv_close, so the handles outlive the program's own teardown.

I could register an atexit handler or add a cleanup function for callers to invoke. It is simpler to bundle the mutex and the hash into one function-local static struct whose destructor walks the hash and closes each entry. That runs at static destruction, and it keeps the lazy, lock-guarded lookup unchanged. The destructor must skip the iconv_t(-1) sentinel, because closing a failed handle is invalid. I iterate with std::as_const to avoid a detach. Callers probably need no changes. A test can at most check that decoding still works and repeats the same way. The close at exit is best confirmed with a leak checker.